The device's configuration values exist twice. The device has its own members, and the keyword reader has a separate settings struct. Two hand-written functions copy every value out of the device before reading and back in afterwards, so each new keyword means editing both, and a missed field goes wrong without any error. The keyword reader is also one long if/else chain that repeats the argument-count check and the range check for each keyword. I want the reader to write straight into the device's own values, with one place that says what each keyword accepts. Every fault and accepted line must stay exactly as today.

Today `readKeywords` builds a `DeviceSettings` with `settings()`, which copies nine members field by field. It passes that struct to `readDeviceKeywords` and then writes every value back with `applySettings`. The copy-back happens whether or not a line failed. That works only because `readLine` sets a value after its check passes. The real cost is the two mirror functions: the device's members and the struct are two lists that must match by hand. I plan to move the values into one `DeviceFields` type that the device itself is. Then `readDeviceKeywords` can take `*this`, and both mirror functions and the struct in the header go away. The header comment should say plainly that a refused count or port is never taken over. The one exception is "remote", which sets its switch and host before the port is checked.

Inside `readLine`, each branch repeats the same shape: match the name, compare `argCount`, parse a decimal, range-check it, cast it into a field. I want a table of keywords. Each entry gives the name, a maximum argument count and a reader function. The common "at least one argument" rule then lives in one place, and the table order keeps today's matching order, with `strcmp` so case still matters. The five numeric keywords share one reader, templated on the member pointer, the bounds and the fault. It casts to the member's own type, so `dataPort` stays `uint16_t` and `numStandardBodies` stays `int32_t`. "remote", "CAVECoordinates" and "debug" have their own small readers. I considered keeping the chain and only reusing `isKeyword`, but that leaves the count checks scattered, and they are where a new keyword most easily goes wrong.

The behaviour has to match today's exactly. For "remote", today's test `count != 1 && count != 2` is the same as 1 to `maxArgs` 2. For the others, `count != 1` is the same as a maximum of 1 with zero rejected. "buffersize" today rejects `size < 1`. Through `inRange` with bounds 1 and `INT32_MAX`, a negative value becomes a huge unsigned number and fails, and `readDecimal` saturates at `INT32_MAX`, so the upper bound never bites. Standard bodies, Gripwands and tools keep their bounds of 0 to their maximum. A null keyword and any name not in the table still return true and count as accepted. "debug" still takes any value without a check.

Other code has to follow. The range limits for Gripwands and measurement tools probably belong with the new fields header rather than this one, so that the table still sees them. `trackerCount` can reuse `controllerCount`, since the sum is unchanged. `clientParameters` and the info printout only need the new parameter type. The `rejected` helper turns into a free function taking the fault by reference, because the readers no longer share a scope.

One thing needs a look in the device. Reading directly into the live object means a partly failed "remote" line now changes the device during the read, not at the end. Before, the same values arrived through `applySettings` anyway. Whether anything reads these members while `readKeywords` runs still needs checking. I expect not, since the client is opened later.

Tests should pin down each keyword's bounds: the lowest and highest port, 1024 refused, a negative count, standard bodies above the maximum, and buffersize 0 and -1. They should cover argument counts, including zero arguments and "remote" with three. "remote" with a bad port should leave its host and switch set but its port 0. A mixed-case "Port" should pass as a foreign line. Several faulty lines should each be reported once, in order, with the right fault and line number, and the accepted flags should match.